The game controls read the user's options straight off the menu. Whether a zero score is asked about first depends on the "double" menu action's check state, and the kick command reaches into the host window class itself. The game side should instead take the user's choices from a single preferences source and talk to the in-process host through a narrow interface. That way the behaviour holds even when no menu action exists.

Today GameControls gets a doubleCheck QAction in its Parts and, in score1_1Click, treats the option as on only when that action exists and is checked. That ties a game rule to a menu widget. It also holds a TServer pointer, which it uses for disconnectsock when kicking a seat and hands to Tgamestartform through setServer. I want GameControls to take a const Preferences reference in its constructor and ask preferences_.doubleCheck() when passing the check flag to chooseCategory. The doubleCheck slot leaves Parts. Whoever builds GameControls, probably Tchat through the session, has to pass the session's preferences, and the menu action has to write its state into Preferences rather than being read here.

For the host, I'll swap TServer for a HostControls pointer, in both setWindows and the member. Tgamestartform's setServer becomes setHost. RemoveFromGame1Click keeps its guards: we must be host, a host must be set, the seat must be a real seat and not our own. A missing host still does nothing. Tests should pin down that the zero-score prompt follows the preference with no menu present, and that a kick goes through HostControls only under those guards.